Function names in the calendar dialog's header mix capitalised and lower-case styles, unlike the lower-camelCase the project is adopting. The set-date, set-today and modal pick-a-date functions should follow that style so call sites read consistently, with no change in behaviour.

Kalendarz has a public setter UstawDate, a private UstawDzisiaj that the constructor calls to select the current date, and a free function WybierzDate. That function runs the calendar modally through pulpit(), returns the chosen date on accept and returns `start` otherwise. Other dialogs are being moved to lower camelCase at the same time: DialogDat's ustawZakres and ustawDzisiaj, DialogNowegoWyniku's ustawDateDzisiejsza and regulaOK, and helpers such as wysrodkujNaEkranie and ikonaZatwierdz. So I rename these three to match. The click handlers ZatwierdzKlik and AnulujKlik keep their form here, as DataKlik and WynikKlik do elsewhere, and I leave Data() as it is.

This is a pure rename. The definitions and their callers have to follow: the constructor's call, the setter call inside wybierzDate, and DialogNowegoWyniku::DataKlik. There are probably other callers across the project that still need a look. The header comment naming WybierzDate also needs updating. The build is the main check. A test should confirm that wybierzDate still gives back `start` when the dialog is cancelled and gives the selected date when it is accepted.